Every caller that walks PNG chunks has to remember to reject lengths above pngchunks::kMaxLength after Reader::Begin, or it will quietly treat an oversized chunk as empty. The chunk reader should refuse an impossible length by itself, so no walker can forget the check.

Right now Reader::Begin accepts any length. When a length exceeds kMaxLength it sets left_ to 0 and still returns true. Each walker then adds its own chunk.length > kMaxLength test. In this file, ReadAfterImageData has that test in its while condition, and FromPng breaks on it next to the IEND check. WalkToImageData, the IDAT continuation in the row source, and PngSource::RestOfFile repeat the same test. If one of them leaves it out, it goes on reading past a chunk whose data it never skipped. I'll make Begin return false for a length above kMaxLength, and update the comment on it to say so. All those duplicate tests can then go. For callers, stopping on a false from Begin was already how they handled a bad length, so the behaviour stays the same for them.

One edge case is a length exactly equal to kMaxLength. It is still allowed, because the comparison stays strictly greater-than. A test should feed an oversized length and check that Begin returns false. It should also check that a kMaxLength chunk is accepted and that each walker stops at the oversized chunk.